When a person picks a case from a lookup list with Enter or a click, the account is shown with the focus on its first empty note line. Then the focus slips one line further down, so the next note typed sits below an empty line and is saved there. The note typed right after a pick should land on the first empty line and be saved there.

At the end of ViewData, after scrolling NoteScrollBox back to the top, the code puts the focus on the target note line with SetFocus when CanFocus allows. That part works. The trouble is that a pick from the lookup list also queues a Tab so the focus leaves the field. That Tab is handled after ViewData has already moved the focus, so it arrives at the note line and moves the focus to the next one. Setting the focus harder at that moment cannot help, because the Tab is still waiting in the queue. So I set the focus now, and again through CallWhenQueuedKeysHandled, once the keys queued earlier are done.

The second SetFocus runs only if the focus is still on one of the NoteEdits, which IsNoteLine checks against handles that are allocated. That way it won't pull the focus back if the user has meanwhile moved somewhere other than the note lines. Because the queued call captures `this`, the destructor has to call ForgetQueuedCalls so it cannot run on a form that is gone. The test picks a case with Enter and then with a click, types a note, and expects it on the first empty line after the existing note, and expects it to be saved there.